The command-line help text and the settings dialog tooltip hard-code the allowed range and default for the number of connections at once. If the real limit changes, they would show numbers the program no longer accepts. Both texts should always state the range and default the program actually enforces.

Today the CLI help string is a raw literal that spells out "1 to 16 (default 6)" for --connections. The settings dialog tooltip repeats "1 から 16" in Japanese. Meanwhile SettingsDefaults holds Connections = 6, MinConnections = 1 and MaxConnections = 16. Nothing ties the texts to those constants. I am making MaxConnections follow TransferControl::MostConnections, so the transfer layer's cap is the single source, and then a hard-coded 16 could silently drift.

I can keep the literal help text and substitute with QString::arg: %1, %2 and %3 for the minimum, maximum and default. Rewriting the help with string concatenation would make the long raw literal harder to read. I need to check that the help text holds no other %-sequences, since arg would pick up the lowest-numbered ones. The tooltip gets the same treatment with %1 and %2.

Including transfercontrol.h from the defaults header adds a dependency, so I need to make sure there is no include cycle.

A test should check that the help output contains the current min, max and default, and no leftover placeholders.